When a trace or project file is damaged, the 8-byte block tag read from it can hold non-printable bytes, including a NUL. That NUL cuts the message short, or the garbage shows up raw in the warning and error boxes. Every message that names a tag read from a file should show it readably and in full, with unprintable bytes written as \xNN, so users and support can tell where the file broke.

In TraceBinReader::Read, an unknown tag is copied and passed through CleanTextRaw before it goes into the "DON'T KNOW HOW TO READ" warning. The copy is also what ReadError receives. Report, though, pastes the raw tag straight into the "WHILE READING" message. So a damaged tag reaching ReadError from any other path carries its bytes as they are. A NUL among them can end the message text early. CleanTextRaw also changes bytes without showing what they were. The project reader has the same pattern. ShownTag in the tagged-block support escapes anything outside 32..126 as \xNN. I'll use it in both places so every message shows a tag the same way. The include of text_edit.h can then go from this file.

Here, Report should apply ShownTag itself, so ReadError and its callers keep passing the raw tag. The unknown-tag warning should format h.tag through ShownTag and pass h.tag unchanged to ReadError. Escaping there as well would change nothing, since every byte ShownTag writes is printable and a second pass leaves it as it is. A test should overwrite a block's byte count so the next tag is binary data. It should then check that exactly one message appears, with the \xNN form of the tag, the file name and the reason.